The batched bitmap lookup in ModelSymbolsLogProbabilities counts the children before each word once and then looks up every waiting symbol inline. That logic duplicates BitmapChild and has no test of its own. It should be shared, and checked against the sorted-list result, so that a mistake in the per-word counts can't go unnoticed.

Today ModelSymbolsLogProbabilities builds before[] itself. It walks model.bitmapBytes / 8 words, stores the running CountBits total for each word, and then for each waiting symbol reads its word, tests the bit, and adds the popcount of the lower bits. BitmapChild does the same thing per call, but the test ChildBitmapFindsWhatTheSortedListFinds only exercises BitmapChild, so the inline copy is unchecked. I'll move the counting into CountChildrenBefore and the lookup into BitmapChildCounted next to BitmapChild. The lookup returns n for a missing symbol, the same convention as BitmapChild, so the caller's branch becomes i < children.n. The model code then just calls both.

In the test, I count once per bitmap for every word count it generates. Then, for every symbol below 64 * words, I assert that BitmapChildCounted matches the lower_bound expectation, including absent symbols giving n. This pins down the per-word offsets, especially in words after the first, where an off-by-one in before[] would show.